The set of picture formats the program writes, with their names and file extensions, is written out by hand in several places: extension checks, the save dialog's filter, the "only these formats" error, and the render command's usage text and file-name checks. These can drift apart. One list should drive all of them, so adding or renaming a format cannot leave any of them out of date.

Today PictureFormatFor takes the file name after the last slash, returns Png when there is no dot, and otherwise compares the extension, ignoring case, against literal "png", "bmp", "jpg" and "jpeg". It returns None for anything else. The GUI's dialog filter and error message repeat those same strings, and the render command has its own case-insensitive EndsWith check. I want one table in the header listing each format with its display name and up to two extensions, where an empty slot means none, and I want every caller to read from it. I will make the extension lookup loop over that table and skip empty entries, so that an empty extension can never match a name ending in a dot.

The render command only writes BMP and PNG. It needs to know the extension itself, with no PNG default for a bare name, so I am splitting the lookup out as PictureFormatOfExtension. That function returns None when the name has no dot. PictureFormatFor keeps its existing behaviour by returning Png first for a name without a dot. The shared file-name helper stays in an anonymous namespace. Tests should check that mixed-case ".JPEG" and ".Bmp" are recognised, that "a.b/c" with no extension in the last part gives Png from PictureFormatFor and None from the new function, that "x." gives None, and that ".gif" gives None.